mkupdate loses or mangles file and folder names on Windows when they hold characters outside the active code page. Command-line arguments arrive in the ANSI code page, and paths are built from narrow strings, so such names turn into "?" or fail to open. Paths of 260 characters or more fail only late, with an unhelpful error. I want arguments and path texts to be UTF-8 on every host, overlong Windows paths reported up front during the scan with a clear reason, and a portable way to turn a local date into epoch seconds and to set a file's modification time.

Today the host layer offers only a few pieces: converting a `std::tm` into a `CalendarTime`, reading a file's last-write time as epoch seconds, selecting a time zone, computing a local calendar from epoch seconds, and checking whether stderr is a terminal. The build command builds `fs::path` values straight from the argument strings for `--stub`, `-o` and the source folder. On POSIX that works, because the bytes pass through unchanged. On Windows, `main`'s `char** argv` has already been squeezed into the ANSI code page, and a `std::filesystem::path` made from a narrow string is read in that same code page. Any name outside it is lost before the program ever sees it.

The fix belongs in the host layer, so callers never see platform details. On Windows I plan to read `GetCommandLineW()`, split it with `CommandLineToArgvW`, skip index 0 (the program name) and convert each argument to UTF-8 with `WideCharToMultiByte`. On other hosts I just copy `argv + 1` through `argv + argc`. Going from a UTF-8 text to a path happens through `std::u8string`, and back again through `path.u8string()`, so the conversion never depends on the locale. I could switch to `wmain` or rely on a UTF-8 code-page manifest, but the first spreads `wchar_t` through the tool and the second depends on the Windows version. Keeping it behind a small set of functions is simpler.

The conversion has a few edge cases. With a length of -1, `WideCharToMultiByte` counts the terminating null, so I size the buffer to `n` and then drop one character. If `n` is not positive, I allocate one character so that trimming leaves an empty string rather than underflowing. If `CommandLineToArgvW` returns null, the loop does nothing, and `LocalFree` on null does no harm.

For long paths I take the absolute path's native length and report a problem when it is 260 or more, since programs without the "\\?\" prefix open at most 259 characters. On POSIX the check always returns empty. The source scan should run this check only after the code-page and Windows-name checks pass, so the most specific reason wins. I still need to look at how the scan orders this against the 127-byte name limit.

I also need the reverse of `LocalCalendar`: a local calendar time in the selected zone turned into epoch seconds. I'll fill a `std::tm` from the calendar fields with `tm_isdst = -1`, so the C library works out daylight saving itself. Windows gets `_mktime64` so years past 2038 still convert, and POSIX gets `mktime`. A result of -1 means out of range and returns false. Setting a modification time goes through `file_clock::from_sys` and `last_write_time`, which needs C++20 clocks. The header needs `<vector>` and the new declarations. The build command's option parsing should route every path through the UTF-8 conversion, and the shared option helpers probably move to a common place.

Tests should pin down several things. A round trip from a fixed calendar time to epoch seconds and back through `LocalCalendar` under a set TZ, including a date near a daylight-saving change. A non-ASCII name surviving the trip from text to path and back unchanged. Setting a file's time and reading it back to the same second. On Windows, a 259-character path passing while a 260-character one is reported.